The detail panel's popup (modify, add) and the upper list's add action call the value chooser directly. The chooser cannot be intercepted in tests, and the panel depends on the entry UI. It should open through the window registry like the other windows, so tests can check what it receives.

Today EditionDetail includes FrmModif and calls FrmModif::ouvrirChamp or FrmModif::AjoutListe directly from champClique, Modif_Click and Ajout_Click. A test cannot observe which element or flag the chooser gets without a modal dialog popping up. The registry already decouples the other windows, but its callbacks take no arguments. So I give RegistreFenetres a second form of enregistrer that takes a QVariantMap, plus an ouvrirAvec entry point. The old no-argument form wraps into the new one, so existing registrations keep working. I considered a dedicated hook only for FrmModif, but the registry is the pattern the code already uses.

A new code, Choix, gets the display name "Modification". Manuelle's enregistrerFenetresSaisie registers the real opener. With an "element" parameter, it casts the QObject* back to BoutonImage and passes "ajout". Without one, it falls back to AjoutListe with "titre" and "texte". The header comment documents those keys. The test registers a recorder and checks two things: that modify passes the pressed element with ajout false, and that add passes the trailing element with ajout true.